Registering a claim works through the shared AnkomstPost buffer instead of the row being claimed. Callers copy their arrival row into the buffer, call RegistreraReklamation(tsId), and then read the updated row back out of the buffer. The arrival-editing dialog, the arrival registration window and the tests all depend on this hidden handoff. It is easy to get wrong and makes it unclear which record a claim acts on. The claim registration should take the arrival row it claims and return the updated row, or nothing when no claim was made.

Today RegistreraReklamation(const QString &tsId) binds a reference to the global AnkomstPost. It first checks HarBehorighet(rtReklamation) and then builds the claim key and the copies string from that buffer. It runs the claim letter, removes the preliminary claim rows, and if a claim was made it stamps the buffer: AnkDatum is set to today when there is no arrival date, Status becomes "2", ReklNyckel is set, and ReklMarke becomes "2". It returns a bool. Because of this, TfmRegAnKom::bnReklClick copies m_lista.at(vald) into AnkomstPost before the call and reads it back for ErsattAnkomst. TfmAndraAnKom::bnOkClick passes in no row at all. It works on its own local p, yet the claim is built from whatever the buffer holds, which is probably the row as it was before the edit rather than p.

My fix is to make the row a by-value parameter and return std::optional<TAnkomstPost>: the stamped copy on success, std::nullopt when there is no permission or no letter was made. I prefer this over keeping the bool and adding an out-parameter. The optional carries "claimed or not" and the resulting row together, so callers cannot read a half-updated row. Passing by value also means a failed claim leaves the caller's row untouched with no extra effort.

Callers change in step. bnReklClick passes the selected list entry directly and feeds *reklamerad to ErsattAnkomst. bnOkClick passes p and, on success, takes the returned row whole; otherwise it restores Status from fore as before. The catch path there still resets AnkomstPost = fore. I leave that alone, because the buffer may still be used elsewhere in that dialog and that needs its own look. I also drop the line in LasOmTidskrift that copies m_tidskrift into AktuellPost, along with the comment about the record buffer. Its test now reads f.Tidskrift() instead. The overview of people on leave and TfmWebBestalla get a ValdPerson() accessor in place of OverforPost.Id, in the same spirit of removing global handoffs.

Edge cases: the date rule is unchanged. An existing arrival date is kept, including on a repeat claim of a partly delivered issue. A missing date gets DagensDatum(). Permission denial returns nullopt before anything is touched. An exception from the letter path still propagates, and the preliminary claim rows are still cleaned up through the existing rethrow.

Tests should assert on the returned row rather than on AnkomstPost. In reklamationsrad I build a local copy of the post, set the marker, status, key, date and arrivals on it, and check AnkDatum, Status, ReklNyckel and ReklMarke on the result. The repeat claim in delvisLevereradBehallerDatum checks igen->AnkDatum. In lopnummerUnderSparr the checks that the buffer was untouched no longer mean anything, since nothing writes to it, so I drop them. The main-form and claim-letter tests simply pass a row, even an empty {}.